Callers elsewhere in the project need to force a full, blocking move of the write-ahead log into the database file and learn whether it failed. Today that operation is private to its file. When the log is busy, its error message is vague about what did not happen.

Today checkpoint_whole_log sits inside the anonymous namespace next to digest_of, so only this file can call it. It opens its own connection with SqliteDb::open and runs PRAGMA wal_checkpoint(TRUNCATE). If the first row's "busy" value is not zero, it returns "the write-ahead log is in use". I want other code to call it directly, not only through settle_leftover_log, which leaves a held log to SQLite. So I close the anonymous namespace right after digest_of, which stays internal, and declare the function in the header. The header comment says a busy log is an error and the call is blocking.

Once callers outside this file see the message, "in use" alone does not say what failed. I change it to say the log could not be moved into the database file. Any test or caller matching the old text probably needs a look. A test should hold the log open from a second connection, expect this error, and expect success once the connection is released.